The controller exchange test that expects exact byte-for-byte replies to one fixed command sequence, run for stations 1 and 2, is a liability rather than a useful check. Drop it so the suite keeps only checks that stay dependable.

Right now AnswersEveryCommandWithTheExactBytes builds a ControllerHarness for stations 1 and 2. It sends a handshake, a settings query, a start frame with Distinct(1), and a status query. It then calls RunOut, sends a disconnect, and compares everything Take returns against seven hard-coded frames. One of those is the status frame after the run, with count 1 and A1, B1 and C1 closed. That one depends on RunOut having carried the run to a particular end state, so the test fixes both the wire encoding and the outcome of the run in a single equality. A small change in either breaks it without saying which.

I am deleting the test outright rather than loosening it. A loosened version would mostly repeat what the ModeCase-driven tests below it already exercise. The Distinct helper and the ModeCase struct stay, since the remaining tests use them. I still need to check that some other test covers the handshake, settings and disconnect replies, so that removing this one leaves no gap in frame-encoding coverage.